Two places in this file read a style attribute's "name: value" declarations, and each has its own hand-written splitting loop. The copies have already drifted: they stop on different loop bounds and lower-case at different points. That makes the code harder to trust, and a fix to one copy can easily miss the other. I want both readers to split, trim and lower-case declaration names through a single shared piece of code. Neither reader should change what it produces for any style value, including empty values, trailing semicolons, pieces without a colon and mixed-case text.

Right now ReadSelectionLook and RewriteStyleValue each walk a style value by hand. Each finds the next ';', takes the piece before it and moves past it. Then it looks for the first ':', skips the piece if there is none, and trims and lower-cases the name. The value half is trimmed too. ReadSelectionLook lower-cases the value at once and uses it to pick a border colour and pen style. RewriteStyleValue keeps the value's case and lower-cases it only where needed, such as the border-style check through IsDrawnBorderStyle. The rest of both loops is the same code twice.

The copies differ in one spot: ReadSelectionLook loops while nPos is less than the length, and RewriteStyleValue loops while it is less than or equal. The <= form runs one extra pass when the value is empty or ends in ';'. That pass yields an empty piece with no colon, and both loops skip colon-less pieces. So I believe the two bounds behave the same, and I can keep the < form for both. That kind of quiet difference is the reason to merge them.

I will add a small template, placed next to the Lower and Trim declarations. It takes the value and a callable, and calls it with the trimmed, lower-cased name and the trimmed value. I keep the value's case in the template because RewriteStyleValue needs it, probably to copy colours back into the rewritten style. ReadSelectionLook lower-cases inside its own callback, as it does now. I prefer a callback to returning a vector of pairs. RewriteStyleValue already updates several local flags and sBorderColour as it goes, so a lambda that captures by reference keeps that body nearly unchanged and builds no container. A template, rather than std::function, keeps the call cheap and avoids a new include.

Moving RewriteStyleValue's loop body into a lambda has one risk. A continue or break in the moved body would either fail to compile or change meaning. The colon check that used continue now sits in the template, but I still need to read the whole branch chain through the color case and confirm nothing else jumps out of the loop. Any early exit would have to become a return from the lambda. The lambda also has to capture bBorder, bHasDecoration, bHasColour and sBorderColour by reference, so [&] is the simple choice there. ReadSelectionLook only needs selection.

Edge cases stay as they are. The name is split at the first colon, so a value that contains a colon is passed on whole. Whitespace around names and values is trimmed. Empty pieces, such as those from ";;" or a trailing ';', are skipped. An empty value calls nothing, and in RewriteStyleValue the flags then keep their defaults. Nothing outside these two functions has to change, unless other code in the project splits style values the same way, which I should search for.

A test should show that ReadSelectionLook, on a span with a mixed-case style such as "Border-Color: Red; BORDER-STYLE: Dashed;", still sets the colour and the short-dash pen. A style that has a colon-less piece, or no trailing semicolon, should give the same result. RewriteStyleValue should return the same string as before for inputs with and without a drawn border. That includes one with a text-decoration, which must come back unchanged, and one whose border colour is in mixed case, to prove the value's case still reaches the rewrite.